Two gaps remain in how `uneval` represents values.

First, errors do not round-trip. `uneval` already writes an error as a constructor call that ends with its line number, probably with the file name as well. But the engine's error constructors ignore anything after the message. So evaluating that text gives an error that blames the line of the `eval`, not the original place. Error constructors should accept a file name and a line number and give them back as `fileName` and `lineNumber`, and should otherwise look and behave exactly as before.

Second, `uneval` ignores an object's own `toSource` method. When an object defines one as a function, `uneval` should use it, at any depth.

The current error form embeds the location, but the stock constructors take only a message. Round-tripping `new SyntaxError('m', 'f.js', 3)` therefore loses the file and line, and `uneval` of the result differs from the input. I need to replace or wrap the constructors, which I install in the test fixture as `engine::installErrorArguments` next to `installUneval`. The wrapper sets `fileName` from the second argument as a string and `lineNumber` from the third as an integer, so `Error('m', 7, '12.9')` gives "7" and 12. When those arguments are absent, the engine's own blame has to survive: `new TypeError('x')` on the third line still reports 3. That probably means leaving the engine's traceback-based values in place unless arguments are supplied.

The wrapping must stay invisible elsewhere. Errors the engine throws itself, such as the one from `null.x`, must still be `instanceof TypeError`, and `constructor` must still be `TypeError`. `TypeError.name` must stay "TypeError" with `length` 1, and `Error.prototype.constructor` must still point at `Error`. The error should gain no enumerable own keys, so `Object.keys` of a new error stays at 0. Wrapping as a new function with a fresh prototype would break most of these checks, so the constructor and prototype identity have to be kept.

For `toSource`, `uneval` should call an object's `toSource` when it is a function and use the text it returns. This applies to nested values too, and the output there must still come out escaped, so 'é' nested inside gives \xE9. A non-function `toSource`, such as `{toSource: 3}`, is just an ordinary property. The host's `Object.prototype.toSource` must remain callable, so a custom `toSource` can delegate to it on a plain copy without recursing. Calling `o.toSource()` directly and calling `uneval(o)` should give the same text. I will pin all of this down in two new test cases.